The test for a killed backup followed by a successful one insists that the finished backup file has mode 0600. What matters is that the backup is exactly as private as the journal it copies, whatever mode the journal has. The test should check that instead.

The test KilledBackupLeavesNothingUnderABackupsNameAndTheNextOneC runs a backup after a killed one. It checks that the target holds 300 rows and that no "*unfinished*" names remain. Then it stats the target and compares `st.st_mode & 0777` against a fixed 0600. That constant is only right if the journal itself is 0600. If the journal has another mode, for example because of how it was created or because the user changed it, then a backup that matches the journal fails the test, and a backup that is tighter or looser than the journal can pass or fail for the wrong reason.

The property I want is "as private as the journal". So I stat `paths.database()` and compare the two permission masks. I use ASSERT_EQ on that stat so a missing journal stops the test instead of comparing against a zeroed struct. The backup code probably needs a look, to confirm it takes its mode from the journal rather than forcing 0600.